Replacing a bank that another user owns, such as one the current user may write only through its group, hands the file over to the current user: the new file is renamed over the old one and keeps the writer's ownership. A shared bank should stay its owner's after a save. The file that is checked, followed through its links and finally replaced is also looked up again by its path at each step. It should be found once and stay the same file until the save ends. Failures should still leave no temporary file behind.

Today begin_replace calls resolve_link to turn the output name into a path string, target_path, and every later step works from that string. refuses_writing, create_temporary, copy_attributes, open_in_place, rename_over and sync_folder each take it again. copy_attributes returns only success or failure. If it succeeds, the temporary file is renamed over the target in finish_replace. The POSIX copy moves the owner and group only "where the system lets the user set them". So when the user does not own the bank, copy_attributes still reports success, and the rename leaves a file owned by the writer. The only way into in-place writing is a folder that refuses the temporary file with EACCES or EPERM.

I want two things. The target should be found once and then reached through what was found. The case where ownership cannot be kept should become a reason to write in place. For the first, a ReplaceTarget record replaces the path string. On POSIX it holds the folder descriptor, an O_PATH descriptor for the file where the system has one, its stat, and its name and the temporary file's name within that folder. On Windows it still holds the paths. find_target fills it in and close_target ends it. The helpers take the record, so the record has to go to refuses_writing, create_temporary, copy_attributes, rename_over, remove_temporary, sync_folder and open_in_place. The signal side also changes: release_interrupts gets the target rather than a path, because the handler now removes the temporary file by folder and name. I don't keep the path-based calls alongside the record. Mixing them would bring back the repeated lookups I am removing.

For ownership, copy_attributes returns one of three results: kAll, kNotOwner or kFailed. On kNotOwner I abandon the temporary file and fall back to begin_in_place, which opens the existing target and keeps its owner. I guard that fallback with !file.left_behind. If the temporary file could not be removed, I would rather fail than write in place and leave stray files. The existing refused-folder fallback moves into begin_in_place too. open_in_place now fills in a reason, so a failed in-place open reports why. kFailed still abandons and fails as before.

Because the record may hold descriptors, every way out must close them. The setup moves into a helper, open_pending, inside the anonymous namespace. begin_replace calls close_target whenever that helper fails, whatever stage it reached. finish_replace closes the target after either finish_in_place or the rename path, which becomes finish_by_rename. abandon runs inside open_pending while the target is still open, so removing the temporary file through the folder still works. On Windows close_target does nothing, so behaviour there stays as it is. Still, create_temporary now writes into the record's temp_path, and the Windows copy_attributes will need to match the new return type.

Some edge cases need care. A missing target still goes through create_temporary with replacing false and returns right after it, without copying attributes. A refused folder for a missing target still fails, since in-place writing needs an existing file. The message about an unsynced folder and the EISDIR and "not a regular file" refusals keep their text.

Tests should pin down a few behaviours. A bank owned by another user but group-writable keeps its owner and group after a save, holds the new content, and leaves no temporary file. A bank the user owns is still replaced by rename. When the temporary file cannot be removed on the not-owner path, the save fails and leaves the target untouched. A symbolic link is still written through to its final file. Failures at each stage of begin_replace leak no descriptors, which is worth checking through the process's open descriptor count.